Settings hold their on/off switches as text, and each place that reads one writes its own comparison against "true" or "false". Some ask whether a value is exactly "true", others whether it is anything but "false", and a few keep private helpers for this. The same switch can therefore be read differently in different spots. Every reading should follow one shared, named rule per meaning, so the rules stay consistent and can be checked.

In the menu shell, isStillOff and rebuildBlocksMenu treat a block as off only when its enabled text equals "false", and rebuildBlocksMenu shows device blocks only when frostlockMode equals "true". Other code does the same thing in other ways. The engine keeps a local on() helper and also calls an isSwitchOn for the strict switches. Enforcement treats paused as on unless it is "false". The view controller treats closeToTray the same way. The rules are not wrong in themselves. Each place holds one of two meanings, "exactly true" or "not false", but the spelling is scattered, so a later edit could easily swap one for the other.

I want a shared header, shared/text_switches.h, with isExactlyTrue and isNotFalse. Every inline comparison, and the engine's on() helper, will use these two. Then the meaning at each site is stated by name and matches what it does today. In this file, `enabled == "false"` becomes `!isNotFalse(enabled)`, and the frostlock check becomes isExactlyTrue. An empty or unexpected value has to keep its current reading: a block whose enabled text is empty is not off, and frostlockMode "TRUE" is not on. Moving the strict switches from isSwitchOn to isExactlyTrue only keeps their behaviour if isSwitchOn already meant exact "true", and I still need to check that. Tests should pin both helpers on "true", "false", "", and case variants, and should check that the blocks menu enables only blocks whose text is "false".